Under Wine, listing a folder this run created and still holds (FindFirstFile) fails, because the hold keeps out any open that does not share deletion. Every held folder should stay listable by others, while the empty folders the run made are still removed afterwards.

Today kHeldFolderAccess includes DELETE. So the folders this run creates are held with DELETE and later deleted through that same handle with DeleteThrough. Found folders, the drive root in WalkDestination, and the other roots are opened with kHeldFolderAccess & ~DELETE so they do not lock out readers. The created folders still do. I'll take DELETE out of the constant itself, since the hold's sharing already stops others from renaming or deleting a folder. That makes the ~DELETE masks redundant: here and at the other root opens they simply become kHeldFolderAccess, and this file's behaviour does not change.

Deletion then needs another path. I release the hold and reopen the name with DELETE inside the still-held parent. I delete it only if the volume serial and file index match what the hold saw, so a swapped-in folder survives. Callers must find that parent correctly, including a drive root like "C:\". They must also handle a handle that is already closed and marked invalid whether the delete succeeds or not. Tests should check three things: a held created folder can be listed under Wine, empty created folders still go deepest-first, and a non-empty or replaced folder stays.